When the calendar file is replaced underneath us and the journal is replayed onto it, a day changed on its own after a bulk weekday change (such as "every Saturday a workday") should come back as the user last set it. This case needs to be covered, with the day counted among the brought-back days, so that mixing bulk and single-day edits cannot quietly lose or misreport a change.

Today a bulk kind change, such as the one in `WeekDayChangeAll`, goes through `changeKinds`. It runs an UPDATE with RETURNING, gathers the changed keys, writes `after` by key where the flag was NULL, commits, and then notes each changed day in the journal with a before/after pair, the before left empty where the flag was NULL. So the journal's record of a bulk change is only a set of per-day notes made after the fact. How those notes combine with a later single-day change of the same period is probably fragile, and the NULL-flag path needs its own query and set. I am replacing this with `pictureKinds`. Inside the transaction and before the update, it records every stored day's date, weekday and flag in the journal. The first time it reads the whole table. After that it only reads days earlier than `pictureFirst` or later than `pictureLast`. The bulk UPDATE then runs plain, with no RETURNING. This drops the `QSet` helper and `daysWithoutFlag`.

The test pins down this ordering. After `WeekWeekDayChange(6, true)` it changes 20261222 by itself. It then expects that day to read back as not a workday, with `broughtBack` rising to 14 and its comment listing the 22nd. `merged` should stay as 17 and 19, and nothing should be left unstored.